Red/blue byte swapping between block order (blue first) and file order (red first) is written out by hand in several codecs: TIFF reading and writing, JPEG, PNG. Only the TIFF 24-bit path gets the vectorised version. Every codec should share one fast implementation for 3-byte and 4-byte pixels so they stay consistent and all run fast.

Today the TIFF writer's convertRow handles 24-bit rows through tiff_glue::copySwappingRedBlue. That helper has a GCC target_clones AVX2 variant, and its comment says the swap is a good part of the cost for big uncompressed pictures. The 32-bit case in the same switch is an inline byte loop that keeps alpha in place. The JPEG RgbToBgr path and PNG's toPngOrder carry their own copies of the same loops. I want one place for this in codecs/common/pixel_order.h. It will hold copySwappingRedBlue for 3-byte pixels and copySwappingRedBlueWithAlpha for 4-byte pixels. The old helper comes out of tiff_glue, so every TIFF caller also needs the new include.

In convertRow the combined 24/32 case becomes two plain cases. The buffers must not overlap, as the old helper's comment requires. The callers here write into separate target buffers, so that holds. A test should check that both 24-bit and 32-bit rows swap bytes 0 and 2, keep green, and for 32-bit keep alpha in byte 3. It should also cover a width that is not a multiple of any likely vector width.